In the network sketch, point numbers are placed so they don't overlap each other, but the outlier labels are ignored. A point number can land on top of a bold outlier label and make both hard to read. The sketch is also about to be shown in the window, where zooming means the outlier labels must be thinned out at each scale, just like point numbers. Separately, the ellipse magnification always rounds down to 1, 2 or 5 times a power of ten, so ellipses can come out far smaller than the intended tenth of a line. It should pick the nearest round number instead.

Right now `placeLabels` returns a vector of flags, one per point. It walks the fixed points first and then the others. For each it builds a `labelBox` from the number's character count and shifts it by the point's east and north in pixels. It keeps the label only if `LabelGrid::fits` says it clears everything already placed. The outliers' labels don't enter this at all. The SVG writer just draws each one at a hard-coded 4 px offset from its anchor. So the grid never knows those bold labels exist, and a point number can be put right over one. For the interactive view I'm adding, I also need to know which outlier labels fit at a given zoom, not only which point numbers do.

My plan is to place the outliers first, into the same grid, then the points. `placeLabels` will return both sets of flags, one vector per point and one per `Sketch::outliers` entry. A flag `allOutliers` decides whether outliers are forced in. The SVG is static, so it wants every outlier labelled, and passing true keeps that. The point numbers then simply avoid those labels. The zoomable view passes false, so outlier labels get the same first-come test as points, in the order of `s.outliers`. I could have kept two separate grids, but then nothing would stop the two kinds of label from colliding, which is the whole complaint. One generic `place` lambda takes a box, north, east and an always flag, and serves both. That keeps the point path exactly as before: fixed points first, the `pointVisible` filter, and `points[i].x` as north with `points[i].y` as east.

Outlier labels are bold and use a different font size, so they need their own box. It uses a wider per-character width (0.7 em instead of 0.62) and a 4 px gap. I'm making the height cover the font plus the gap so the box reaches back down to the anchor. The SVG writer should take its offset from `outlierLabelBox(0).left` rather than a literal 4, so what is drawn and what the grid reserves cannot drift apart. `characterCount` becomes public because the box needs it for outlier labels, and `textWidth` in the writer was duplicating the same UTF-8 continuation-byte count.

For the magnification, `roundNumberBelow` can undershoot by up to 2.5 times: 7.2 gives 5, and 3636 gives 2000. I'll add `roundNumberNear`, which takes the round number below and the next one up. The next one up is the largest round number not above 2.5 times the lower one, since 1, 2, 5 step to 2, 5, 10. It then picks whichever is nearer on a log scale by comparing v squared with their product. A v that is already round returns itself, and an exact tie at the geometric mean goes to the lower one. One worry is that 2.5 times below may not be exact in floating point and could slip just under 5 or 10 times a power of ten. I should check that `roundNumberBelow` tolerates that for small and large powers.

The header comment on `ellipseMagnification` should say "nearest", and the `placeLabels` declaration needs the new return struct and parameter. Every other caller of `placeLabels` needs a look, since the signature changes without a default for `allOutliers`.

Tests should pin `roundNumberBelow` and `roundNumberNear` side by side on values just either side of a geometric mean. Examples are 6.9 versus 7.2, a non-round value like 3636, and 1.5, which sits above the 1–2 geometric mean. They should also cover values already round such as 1 and 20000, a small one like 0.037, and 999.9 rounding up across a decade. Ideally a placement test would also check that, with `allOutliers`, no point label box overlaps an outlier box.